The repair report's per-table summary always uses the plural, so a table with a single recovered row reads "1 rows saved". The saved and lost counts should use "row" for exactly one and "rows" otherwise, so the report reads as correct English.

Right now StoreRepair::TableResult::line() builds its text from two fixed strings, "%2 rows saved" and ", %1 rows lost". The word "rows" is hard-coded next to the number, so "1 rows saved" is what a user sees whenever exactly one row survives. The incomplete count and the tail-loss clause are separate, and the unreadable case returns before any counting, so neither is affected. I will add a small local lambda that takes a qint64 and returns the number followed by " row" when it equals 1 and " rows" otherwise. Both counts then go through it as a plain argument.

I considered QObject::tr with %n plural handling. This code builds QStringLiteral text and is not translated, though, and a two-case English rule is all that is needed. Zero should stay plural ("0 rows lost"), which the n == 1 check handles. Other code that compares these report strings, like the existing test that expects "WorkMBX: 1 rows saved, 0 rows lost", must be updated to "1 row saved, 0 rows lost". That test should pin down both the singular and the zero-plural cases.